Opening a large xlsx workbook is slower than it should be. Every numeric cell is read as a double and written back as text, yet most stored numbers are already in the form the app would display. Import should be faster, and every cell should still show exactly the text it shows today.

In XlsxReader::putNumber, each value goes through ParseStoredNumber. Date-formatted cells then go to SerialNumberText, and all other numbers go through NumberChars, with NumberText as a fallback. For a sheet of plain numbers, that round trip costs a lot. I could try a faster parser, but it is cheaper to skip the conversion when the stored text already matches what NumberText would write. So I declare a predicate next to ParseStoredNumber. It accepts plain decimal notation with no leading zeros and no trailing zeros in the fraction. It allows at most 15 significant digits, which always read back. For values below 1, it allows at most eight zeros after "0.", which keeps the value at or above 1E-9. I still need to confirm that NumberText writes plain notation across that whole range.

Anything the predicate rejects takes the old path, as do cells with a date format. The edge cases are "0", which is accepted, and "-0", "01", "1.50", exponents, a 16-digit value and "0.0000000001", which are all rejected. The copy must also fit the char buffer. A test should check that, for every accepted string, parsing it and calling NumberText gives the same string back, and it should cover each rejection case above.